Reading many record files is slow: every read takes a fresh buffer, and faulting in its pages costs more than the read itself. Reads should get faster, and the project's check on function-local kept variables must still pass.

Today `Прочитать_запись` allocates a new `make_unique<char[]>(размер)` buffer for every read. It reads into that buffer and copies it into `куда`, so a read that fails half-way leaves the destination as it was. I am keeping the staging buffer to preserve that guarantee. I am making it a thread_local vector that only grows, and probably doing the same for `прочитанный` in `Читать_файл_месяца`. Thread_local rather than static means concurrent readers never share it. It also spares me changing every caller to pass in a buffer. The cost is that each thread keeps memory as large as its biggest record.

The exception table flags kept function-local variables, so each one needs an entry. I am classing both as ПРОЦЕСС, with a note that no data outlive a read. The names must match exactly. A test should pin down that a failed read still leaves `куда` untouched, and that a larger read after a smaller one works.